In the sorting-list window, Esc and a close request from the window manager (its own close box, Alt+F4) end the gallery run at once, with no question asked. They should behave like "Cancel gallery creation": ask first, so the user can keep the window open and save the ordered list.

Today, pressing Escape in the sorting-list window ends the run with result 2 and no box at all. The window has no close box, but a window manager may draw one or send Alt+F4. That request probably goes through the dialog's default reject path too, so it drops the user's ordering without the question Button2Click asks. The fix is for reject to call Button2Click, so Esc and close requests get the same question and the same chance to answer Yes and stay. I prefer this over special-casing closeEvent, because reject covers both paths in one place. The header comment also has to mention the new behaviour.

The table tests need updating. "Escape" becomes "Escape answered No", which expects the "info" box and result 2. New cases are needed for a close request answered No, which gives result 2, and one answered Yes, where the window must stay visible so Proceed can still give result 1. The main-window test should pin down the question text, and check that a No ends the run with "Creation aborted by USER !" and writes no page.